When an event runs to completion with both stores open, it grows its heap one page fault at a time. That adds avoidable latency to every event. The heap an event is about to use should be backed in one step up front, before session registration does its work.

Today `registerSession` returns early if the collaboration database does not exist. Otherwise it goes straight into reading `now` and resolving the client ancestor through `ProcessLiveness`. Every allocation after that touches fresh pages and faults them in one by one. The process keeps the memory it frees (the comment in `run` says so), so pre-faulting a block that is the size of an event's working set and then freeing it leaves those pages backed for later allocations. I am moving the former `ProgramImage` into a `ProcessMemory` unit and adding `backHeap`. It mallocs the block, rounds inward to page boundaries, calls madvise with `MADV_POPULATE_WRITE`, then frees the block. On systems without that flag it simply returns false.

I only call it when `environment_.endsWithCommand` is set, and only after the database check, so a run with no database pays nothing. I use 320 KiB as an estimate of what a two-store event allocates. The return value is advisory and I ignore it. `backHeap` must not throw, and `ProgramImage` includes elsewhere probably need renaming. A test should check that `backHeap` returns true on a supporting kernel and false for a size too small to cover a whole page.